The launcher is being translated into German and French, but its command-line side still speaks only English. The help text, the "unknown option" and "cannot be combined" errors, and the "Installed …" lines from --install-desktop-entry ignore the user's language. The desktop entry it installs carries only English Name and Comment lines, and its Play action is named only in English, so German and French menus show English. All of these should appear in the user's language, and the desktop entry should include the German and French texts. The stored action identifier and the --version output must stay exactly as they are.

Right now every user-facing string in this file is an English literal. run_options prints errors straight through fprintf with %s and %.*s conversions baked into the English sentence. The help text is one long printf literal. install_menu_entry passes fixed English name and comment values to platform::install_desktop_entry. It uses the string "Play" both as the action's identifier and as its menu label, and it reports each written file with printf("Installed %s\n"). The window and the error requesters are getting the same treatment elsewhere, and this file has to join them. Otherwise the launcher speaks two languages at once.

First, the strings have to be findable. I will wrap each literal in KT_TR with a context, "CommandLine" or "DesktopEntry". I take KT_TR to be a marker that hands back the English unchanged, so an extraction tool can collect it. The real lookup happens at run time through platform::translated with the same context. For the help text that means fputs of translated("CommandLine", …). Using fputs rather than printf matters, because the help is no longer a format string I control. A stray % in a translation must not be read as a conversion.

The messages with arguments are the harder part. I could hand a translated printf format to fprintf, the way the error requester now localises its format before vsnprintf. On a command line I would rather not let a translator's typo in a conversion specifier turn into undefined behaviour. Word order also differs between English, German and French, and %s cannot be reordered. So I will add a small with_args helper. It looks the text up in "CommandLine" and replaces %1, %2 and so on with the given strings. The result is printed through a plain "%s\n". The "cannot be combined" message gets two arguments, argv[i] and the earlier action, so a translation can swap them.

The edge cases for with_args follow from how it scans. A marker is a '%' followed by a digit from '1' up, whose index is within args.size(). Anything else is copied literally, including a '%' at the end of the string, because then p[1] is the terminator and fails the check. Only single digits count, which is plenty here. Substituted arguments go straight into the output and are never scanned again. An option name or path that happens to contain "%1" therefore appears verbatim.

For the desktop entry, the identifier and the label have to come apart. "Play" stays as the action identifier, because it names the [Desktop Action Play] group and the Actions= list. A new action_name field in DesktopEntry carries the translatable label. Name, comment and action_name are marked in the "DesktopEntry" context. platform::install_desktop_entry then has to write a Name[de]/Name[fr] and Comment[de]/Comment[fr] line for each language the launcher has, and likewise for the action's Name. That part lives in the platform code and still needs doing there, along with the German and French catalogue entries. The version string stays untouched, since it is kept byte for byte in the executable.

The existing real-executable test should pin the full .desktop text. That means the English lines followed by the [de] and [fr] variants in order, plus the Play action with Name[de]=Spielen and Name[fr]=Jouer. Unit tests for with_args should cover a translation that reverses %1 and %2, a marker beyond the argument count left as is, and an argument containing "%1" that is not expanded. A check that --help under a German locale prints the German text would also help.